The table model keeps the game's state scattered across itself. The rules engine is a plain member. The number of moves being shown is a separate byte that several code paths set by hand. The board snapshot for the view is put together field by field inside the model. Nothing ties the shown count to the board that was last drawn, so a new code path can easily update one and forget the other.

I want the moves, the shown count and the drawn board grouped into one game-side piece the model owns. The model's outward behaviour should not change.

Right now `TableModel` holds a `CGameLogic _game` and a separate `uint8_t _shownMoves`. `rebuildBoardFromGame(shown)` does the snapshot work itself:
- it copies the colour and number boards into a `TableBoardCells`;
- it fills in `lastX`/`lastY` from `GetLastMove()`, but only when the point is on the board and the colour is black or white;
- it stamps `shownMoves` into the cells, writes the same value into `_shownMoves`, and hands the cells to `_view.boardRebuild`.

Elsewhere `openingTakeBack` sets `_shownMoves = 5` directly in its case 4. The tests poke `_shownMoves` too. `kMaxMoves` is a constant of 255 declared on the model, and nothing ties it to the game state it bounds.

The root issue is that these pieces belong together but live as loose members. Building a board snapshot needs the game logic and the shown count, and nothing else from the table. So I'll introduce a small game sub-model that owns the `CGameLogic`, the shown count and the cell building. `rebuildBoardFromGame` then becomes two calls: set the shown count, and pass the sub-model's cells for that count to the view. `kMaxMoves` on the model will alias the sub-model's constant, so there is one definition of the move cap.

I could wrap every `CGameLogic` method the model uses (`GetMoveCount`, `TakeBack`, `SetAlterations`, `IsWin`, `GetLastMove`, the colour counts) in forwarding functions. That would bloat the new type and turn a structural change into a large rewrite. I'll expose a `logic()` accessor instead, so existing calls become `_game.logic().X()` mechanically, and keep the mutable work behind the sub-model only where it carries meaning: the shown count and the cells. The public `game()` accessor keeps returning `const CGameLogic&` so its callers are untouched. A new `gameModel()` accessor exposes the whole sub-model for anyone who needs the shown count or the review state. `shownMoves()` on the model now reads through to the sub-model.

Edge cases to preserve:
- The last-move filter must move over exactly: coordinates are set only if `onBoard` holds and the colour is `kStoneBlack` or `kStoneWhite`. Otherwise the cells keep their defaults.
- In `openingTakeBack` case 4, the shown count must still become 5 and `boardSetMoveCount(5)` must still go to the view. Only the storage changes.
- In cases 1 and 5, the call to `TakeBack` must still come before the rebuild, so the cells reflect the shortened game.
- In `onUndoDone`, the count check against `GetMoveCount()` must read the logic before `TakeBack`, and the rebuild must use the remaining count after it.

Other call sites need the same treatment: the game-end handler's `IsWin`/`GetLastMove`, `setPlacementMode`'s move count, and `ownColourHasStone`. The header's include list and member declaration change too. In the test support, the `using TableModel::_shownMoves;` line goes away. Tests that wrote `_shownMoves` switch to the setter, and tests that placed stones go through `logic()`.

Testing should pin down three things. First, a board rebuild after some stones yields the same colours, numbers, last-move coordinates and shown count that the inline code produced. Second, a last move that is off the board or of an odd colour leaves the last-move fields unset. Third, `shownMoves()` on the model reflects whatever the sub-model was set to, including the value 5 set during the opening take-back. The existing review, move-road and scene tests, once moved onto the setter, should pass unchanged in what they assert.